Two places build the same 44-byte PCM WAV header, each with its own copy of the code: the run-image resampler and the tone-pair generator. The copies can drift apart, and any future fix would have to be made twice. One shared way to produce a WAV header is wanted, next to the existing WAV parsing code, so that both producers write identical headers.

Today the resampler has a Header(dataSize) helper with its own Put routine, hard-wired to SoundOutput's run rate, channels and bit depth. The tone-pair code has WriteWaveHeader, which writes at fixed offsets through PutBytes and PutNumber. Each file also keeps its own HeaderSize of 44. The fields are the same in both: RIFF size dataSize+36, a 16-byte fmt chunk, PCM format 1, channels, rate, byte rate, block align, bits per sample, then the data chunk. I'll move one version into the WAV image source, next to ParseWav. It takes sample rate, channels, bits and data size as parameters so both callers fit, and it writes the format code through the FormatPcm constant that parsing already uses, not a bare 1. The header size becomes a shared constant in place of the two local ones.

Callers then take the header and resize to header plus data. The resampler loses Put, so its sample loop writes each channel's sample with qToLittleEndian instead. Its blockAlign stops being constexpr, which is harmless. A test should build headers for the run format and for the tone format and check every field and the total length of 44. It should also check that the new header parses back through ParseWav with matching rate and channels.